Rolling back or deleting an OS user can take a group with it that should have stayed. If the task adds user omm without naming a group, and a group called omm already exists, undoing the add deletes that group. Deleting a user with the forced userdel also drops the user's same-named group even when another account still uses it as its primary group. Either way, other accounts lose their group. A user delete, or a rollback, should leave behind any group that existed before or is still in use, with its old gid and its other members.

Today the probe asks one question when omm has no uid: is the would-be home directory there? It answers "home found" or "home missing". Rollback of an add then runs kPkill and one of the userdel commands. Each of those removes the sudoers drop-in and runs userdel -f (or -rf), accepting exit 6. Nothing records the group. Yet userdel -f is documented to remove the user's same-named group even when it is another account's primary group. So a group that was there before we touched anything can vanish during cleanup.

There are two separate cases. The first is the add-then-rollback case. When the group argument is empty, the useradd command runs groupadd -f 'omm' and useradd -g 'omm'. groupadd -f succeeds quietly if the group is already there, so we reuse a group we did not create. For rollback to be faithful, the probe has to learn that fact. I will extend it: after the home line, it prints "group <gid>" when getent finds the group. I will end the whole script with "true" so a failed getent or cut cannot turn the probe into a failure. The probe parser, probably in the task code elsewhere, then has to accept an optional second line. It must reject anything that is not a numeric gid as an unexpected answer rather than guess.

The second case is a plain user delete. Here I cannot know the history, so I only protect a group that another passwd entry still uses as its primary gid. That is exactly what -f would otherwise break. The command captures gid and member list from getent group, fields 3 and 4, before userdel runs. awk then scans getent passwd for a different user whose fourth field equals that gid. If none exists, k is cleared and nothing is restored. I apply the same logic to both kUserdel and kUserdelKeepHome.

The restore step is shared. It runs only after userdel succeeded or returned 6, and only if k is set and the group is now truly gone. That way a userdel that left the group alone does not trigger a pointless, failing groupadd. It recreates the group with the old gid via groupadd -g. It then rebuilds the member list without omm itself, using tr, grep -vxF and paste -sd, so a member whose name merely contains omm survives. gpasswd -M is called only when that list is non-empty. For the rollback of an add where the group pre-existed, I want a third command, kUserdelKeepGroup. It does the -rf delete and restores the captured group without the passwd check, because we already know the group was not ours.

I considered simply dropping -f. That would also change how we handle a user with live processes or a mail spool, which the kill step and the exit-6 tolerance already assume. Restoring just the group keeps that behaviour intact. The rollback side also has to change: something, probably in the task code, must pick kUserdelKeepGroup when the probe reported a group, and still pick the keep-home variant when the home pre-existed. Whether both flags can be combined still needs a look.

Tests should pin down two things. First, a probe answer of "home missing\ngroup 4321" with an empty group argument runs the probe, the groupadd -f 'omm' useradd line and the uid lookup. Its rollback is kPkill followed by kUserdelKeepGroup. Second, "home missing\ngroup x" stops after the probe with the error "look for os user omm: unexpected answer" quoting the escaped text, and has no rollback. Existing cases that expect kUserdel or kUserdelKeepHome will pick up the new strings automatically.